The two-file outputs, the test sheet and a booklet split into fronts and backs, each spell out their own file naming and their own checks on `-o`. The rules are the same, so they should live in one place and cannot drift apart. What users see must not change.

Today `outputPaths` has three branches. A test sheet takes its base from `testSheetStem`, or from `stem(job.output)` when an output is given. A separate booklet takes `stem` of the output, or of the document when no output is given. Both then add "-fronte.pdf" and "-retro.pdf". The single booklet falls back to `stem(job.document) + "-opuscolo.pdf"`. The two pair branches differ only in the fallback when there is no output, so I keep the single-file case as an early return. Then I pick one base: the output's stem first, then the test-sheet stem, then the document's stem. Both suffixes follow from it. If `testSheet` and `separate` were ever both set, the test-sheet fallback still wins, as it does now.

On the command side, the empty `-o` check and the standard-output check for two files are repeated in `runBookletCommand` and `runTestSheetCommand`. I fold them into one helper that takes a flag for whether two files are meant. The error messages stay the same. Tests should fix the file names for each case: test sheet with and without `-o`, separate with and without `-o`, and the default booklet. They should also fix both usage errors in both commands.